In the ODBC installer lookup code, the fprintf calls that report a missing installer library or an unsupported function drop their return values without saying so. Static analysis and warning-clean builds flag this. The discard should be made explicit and its reason noted, with no change to what gets reported.

When resolveInstallerProc cannot find the installer module, or dlsym cannot find the named function, it prints a diagnostic to stderr with std::fprintf and returns nullptr. The call's return value is ignored silently, so a checker cannot tell a deliberate discard from a forgotten check. These reports are the last thing the function does before returning failure. If writing to standard error fails, there is nowhere else to report it, and the caller already gets nullptr either way. Checking the result would only add branches that lead to the same return.

So I cast both calls to void and add a short comment on the first saying why nothing more can be done. I re-indent the continuation lines of the second call to match the wider opening. The messages, their arguments and the nullptr returns stay exactly as they are. A test only needs to confirm that both messages still appear unchanged and that nullptr still comes back in both failure cases.